Each failure, question and notice the installer shows picks its own text, caption and style, so message boxes are inconsistent and hard to preview. The copy failure in this file is a hard-coded "Can't copy:" string with the installer path as caption. Every message box should come from one shared definition.

When a job in performCopyPlan fails, either because a path won't fit the device's buffers or because copyFile fails, it calls platform.messageBox directly. The text is kCopyFailure ("Can't copy:\n") followed by the source path, the caption is context.installerPath, and the style is kMbErrorStyle. Other places do the same thing in their own way: the link failure fills in a "%s" template, and the uninstall and update prompts read config keys for text and title. Because every call site owns its wording, nothing can list or render all the boxes together.

I'll send this call through the shared showMessageBox with a CopyFailed id and job.source as the detail, and drop kCopyFailure. I keep the early return false, and the fitsDevice checks still count as copy failures. Whether the wording, caption and error style stay the same now depends on the CopyFailed entry, and I still need to check that. A test should drive a failing copy and pin the text, which includes the source path, the caption, the style, and that the plan stops there.